Two source files each define a helper called isOn in their anonymous namespaces, and the two mean different things. The editor's version reads a juce::Value as a bool. The data manager's version tests whether a float parameter is above 0.5. Sharing one name makes both call sites harder to read. It can also cause trouble if these files are ever compiled together, for example in a combined build. Each helper should have its own descriptive name, and behaviour must stay exactly the same.

In the editor, isOn takes a const juce::Value& and returns its value cast to bool. refresh uses it to gate the help bubble, keyboard current-key updates, the transport square repaint and the FPS read-out. refreshMeters uses it to return early when vuMeters is off. The data manager has its own isOn(const float*, int), which compares against 0.5f. In the same pass, that file's duplicated onMessageThread and generatorFirst are moving into a shared header. This suggests the aim is to remove name collisions between these translation units, probably so they can be combined or can share helpers without ambiguity.

I am giving each helper a name that says what it checks. The data-side one becomes aboveHalf. The editor's becomes valueOn, which is short and states that it reads a Value. I considered moving the editor helper into the shared header, but it has nothing in common with the float threshold. Sharing one overloaded name would keep the confusion. A plain rename inside the anonymous namespace keeps the helper local and changes no behaviour.

Every call site in this file has to switch to the new name: showBubble, keyCurrent, transport, showFps and the negated vuMeters check. The take template and the rest of refresh stay as they are. I still need to search the project for any other file-local isOn that could collide the same way. No new test logic is needed. The build should compile cleanly, with sources combined if that is the target. The editor should still show the bubble, FPS, transport and meters exactly when the matching preference is true.